The compiled regions keep their name bindings inside the compiled code itself. Each instruction remembers the record it last resolved to, and each expression and statement remembers the names version it was last bound or tried at, all through fields that change even from const methods. The compiled program is therefore never truly read-only: it cannot be shared or reused without carrying stale bindings along, and the statement counter is mixed in with it. I want the compiled form to be fixed once built, with bindings and per-run counters kept apart from it. Behaviour and speed must stay the same.

Today CompiledRegions holds its compiled tables as separate members: words_, constants_, instructions_, expressions_, texts_, textNames_ and conditionParts_. The hot paths write into those tables. RecordOf stores record and version on the Instruction. IntegersBound sets integersAt and integersTried on the Expression. TargetBound sets targetAt and targetTried on the Statement. PointTo and BoundTarget then read leaf.record and statement.target.record directly. These writes all go through const methods or const references, so the fields have to be mutable. compiledStatements_ is another counter that changes per run and sits beside the program.

The problem is that the compiled tables double as a binding cache. Anything that wants to treat the program as a fixed artefact gets these writes along with it, whether it is reusing it, sharing it or simply reasoning about it. So I will group the immutable tables under one program_ member and give each mutable concern its own home. A run_ member holds the statement count. A caches_ member holds the binding state: a names vector indexed by a new per-instruction cell, plus per-expression and per-statement entries reached through Bound(expression) and Bound(statement). A const BoundRecord(leaf) reads back an instruction's cached record.

I could keep the mutable fields and just document them, but that leaves const meaning nothing and keeps the program tied to one set of bindings. A side hash map keyed by pointer would also work, but it is far too slow for these always_inline paths. Giving each binding site a dense index, assigned when the region is compiled, keeps a lookup to one vector access. These methods lose their const: RecordOf's callers, Leaf, EvaluateShape, IntegersBound, IntegerShape, IntegerValue, TextLeaf, IntegerPart, TargetBound, AssignmentBound and BoundTarget. PointTo and PointedValue only read, so they stay const, which is why BoundRecord has to be const.

There are a few edge cases. PointTo tells a constant integer leaf apart from a variable by a negative record and then reads leaf.integer from the instruction. That means an unbound or constant cell must read back as negative through BoundRecord, so cells need a negative default. Constants should probably not get a cell at all, or should get one that is never filled. The version fields in fresh caches must start at a value that never equals a live NamesVersion; otherwise a first lookup would wrongly report a hit. RecordOf still only caches a record that is non-negative, so a failed lookup is retried next time rather than stuck.

Outside this file, the compiler has to assign cell indices to instructions and slots to expressions and statements. It has to size caches_ to match, and it has to move the tables into program_. Every other user of the old member names needs updating too, including TruthOtherwise, BindIntegers, NamesLookedUp and whatever reports compiledStatements_. The declarations in the header must drop const where the definitions do. The mutable fields on Instruction, Expression and Statement should go entirely, so nothing silently keeps writing them.

Tests should check several things. A region that runs twice, with the names changed in between, binds again and gives the right values. A freshly built set of caches over an existing program never reports a stale hit. Constant operands in two-operand Integer shapes still read from the instruction and not from a variable. Array targets with out-of-range indices still fall back. The compiled statement count matches what it reported before.